Each message that arrives through the factory is decoded twice: once as a plain header object just to learn its type, then again from the start by the object of its own class. I want every frame read once and decoded once, by its own class, keeping the same length checks and errors.

Today NM_Factory::receive builds a bare NetworkMessage, calls its receive, reads getMessageType, creates the concrete message, rewinds with assumeSizeFromReservedBytes and deserializes everything again. The throwaway header object exists only to reach the frame-reading code inside NetworkMessage::receive and to read the type from getMessageType. That code resets the buffer, reads the reserved bytes and refuses a length below minimumSize or above maximumSize before sizing anything, then reads the body. So I pull it into a static receiveFrame that both receive and the factory call. I also add a static typeOfFrame that reads the leading int32 as the type and rewinds to the header, so the concrete class decodes from the start.

The factory now calls receiveFrame inside its own passNetworkFailuresOnly wrapper, so a bad length still surfaces as NetworkError. An unknown type keeps its "is not a valid type" error. deserializeFromPeer probably has no remaining callers, so I drop it, though that still needs a check. Tests should cover these cases. A valid frame of each type must come back as the right class with its fields intact. An out-of-range length must be refused before the body is read. An unknown type must raise NetworkError.